A backup made today records settings, links and skill sources, but it does not record where installed skills came from: the repository, ref, path, tree and file hashes, and install time. When a backup is restored on a fresh machine, that origin information is lost, so installed skills can no longer be traced to their upstream. Backups should carry this information, and restoring them should bring it back. Backups written by older versions, which lack it, should leave the existing information untouched.

Right now AppBackup::encode writes settings, link records and, when present, the sources array. decode reads those parts back, using an optional lookup, so older files without a section still decode. Nothing about skill provenance is written or read. The store already holds SkillProvenanceRecord entries, and each has a SkillProvenance value, so a backup taken now silently drops them.

I'm adding an optional provenance list to AppBackup, following the same pattern as sources. In encode, each skill becomes an object holding itemName, source, repository, ref, path, treeSha, contentHash and a files array. The files map becomes a list of path/sha pairs rather than a JSON object keyed by path, which matches how the other arrays are shaped. installedAt is written only when it is valid, so an unset date doesn't become a bogus string. In decode I use optionalObjects for the section, so its absence leaves provenance unset, and the restore then leaves the existing records alone. installedAt is read with readDate only if optionalString finds it; otherwise it falls back to a default QDateTime. Rebuilding the files QMap on decode means round-trip equality through the defaulted operator== should hold.

Other code has to change alongside this. buildBackup fills the list from the records, and replaceRecords clears and reinserts them only when the section is present. removeHubItem should also forget provenance, so that a later item with the same name isn't misattributed. Tests should confirm that an older backup leaves the records in place, and that importing a backup restores repository, treeSha and file paths.